When two program windows close at almost the same moment, each writes the settings file and the enclosure inputs file beside it. The writes can interleave, so the folder may end up holding the settings of one window with the enclosure inputs of the other. A rewrite in place that is cut short can also leave the old file's tail behind the new text. The saved pair should always come from a single window. A window should not hang or lose its settings because another program holds or abandoned the claim. A cut-short rewrite should read back as the new content.

Today write_settings_file just calls write_file(path, bytes) and returns whether the file was written. The enclosure inputs are written separately, so nothing ties the two files together. Two windows writing at once can each finish one file before the other, and the result is a mixed pair. The in-place rewrite also gives no thought to what a reader sees if the program stops after the new bytes are down but before the file is cut to length.

The production side gets a write_settings_pair that takes a QLockFile on the settings path plus ".lock" for a caller-given wait, then writes both files. I want a lock file rather than anything the tests or the folder layout might suggest, because QLockFile already tells a live holder from a dead one and takes over a stale lock. Not getting the lock must not cost the user the settings. If the lock is held past the wait, or cannot be made at all, the files are written anyway. The write itself passes each format's filler, so an interrupted shrink pads with bytes the format's reader ignores. My job here is the test file that pins this down.

For the pair test I fork a writer child with alarm(60) and run it against three holders. In the first, a lock is held by this process, standing for a running window that lets go. I poll with waitpid WNOHANG twenty times at 25 ms to show the writer is really waiting. Then the "other window" writes its own pair, and I check that the pair is intact before unlocking. In the second, a lock is held throughout and the writer's wait is 200 ms, so it must give up and write anyway. In the third, a child takes the lock and calls _exit without unlocking, and I assert that the lock file is still on disk. The two long cases use a ten-minute wait, far past the alarm. If the writer waited it out, the alarm kills it, and WIFEXITED fails with a message saying it waited for a lock no one holds. In every case the final pair must be "this window" in both files, and the lock file must be gone afterwards.

For padding, I call padded_content directly on new content, the old length and the filler. I then compare what parse_settings or parse_enclosure_inputs reads from the padded bytes against what they read from the new content alone. The rows are a settings file one byte shorter, where only the filler's first byte (a lone CR) follows the text, and a settings file much shorter after a 300-character port text. The third row is an enclosure file whose old version carried extra keys, including an unknown one. Each row also asserts that old and new parse differently, so the check cannot pass trivially. It also asserts that the padded size equals the old size and that the padded bytes start with the new content.

To build realistic contents I make small helpers that serialise a SettingsRecord and an EnclosureInputs. That needs the enclosure_inputs and settings_format headers. The rows use RowName for readable test names and PrintTo on each case struct.

What else needs a look: the callers that save on window close should probably move to write_settings_pair so both files go through the lock. I also need to confirm that the filler constants are ones each parser really skips, including a lone CR at the end of the last line.